When an archive has a member whose file name matches a name the extractor would pick for its own staged file (such as ~unzip0.tmp), the two can collide. The extractor should know every member's file name, ignoring case as Windows does, so its staged files never take a member's name.

Today TUnBaseHeaderObj holds only what one Extract acts on: the locations of the selected members and, when the list came from the central directory, a copy of each central record. Nothing records the names of members the walk passes over, so whatever chooses a staged name cannot know whether an archive member already uses it. Selected members alone are not enough, because a member left out of this run can still share a directory with a staged file. I will keep a std::set of last name components, stored in upper case, so the lookup ignores case. AddFileName takes a full stored name and keeps the part after the last platform::kPathSeparator. HasFileName upper-cases its argument before looking it up. Clear has to empty the set along with the other lists.

Both walks, WalkCentralDirectory and ListLocalMembers, must call AddFileName before any Selected check, so unselected members are counted too. Names without a separator are kept whole. A name ending in a separator adds an empty component, which does no harm. Whatever picks the staged names still needs a look, so that it skips any name for which HasFileName is true. A test should install a new version that contains a member named ~unzip0.tmp, then make a later member fail, and check that the installed tree stays exactly as it was.